The command tests start each menu command by passing its name as a string to a lookup in the commands header. A misspelled or renamed command only fails when the test runs. Tests should call the handler directly, so a wrong name fails to compile and the tests stop depending on that header.

Right now the split-files tests, and the tests for Histogram, ANOVA2Way, addRanks, transpose, MakeSubset, cutheader, LoadDataSet and TmpTest, include the commands header. They start each command with runMenuCommand(wb, "SplitFiles") or similar. That resolves the handler from a string at run time, so a typo such as "splitfiles" fails only at run time. The lookup also means every test file includes the whole command table. I'm switching to test::runCommand(wb, SplitFiles_Click), which takes the click handler itself. The compiler then checks the name, and the include goes away. I'm probably putting the helper in the test support header, since every one of these files already includes it.

I need to confirm that SplitFiles_Click and the other handlers are declared somewhere the tests can reach without the commands header. I also need to check that the helper does whatever setup runMenuCommand did around the call. The cancelled-dialog test must still show no input prompt and no part file created, which shows the helper keeps that test's behaviour. Each converted call keeps the queued file and input answers exactly as they are.